When a client transaction's request is larger than the link to the daemon will carry, the send fails with the generic link-failure status 9 and logs "PipeWrite failed", as if the connection were broken. The payload size a client transaction reports can also wrap to a huge value for very small APDU lengths or large segment counts, and it can exceed what the link sends. Callers need an honest maximum payload, a distinct status for frames that are too long or malformed, and confirmations that use many segments must still be readable.

Today MaxPayload works in 32-bit unsigned arithmetic: (apdu - 6) * maxSegsToSend for segmented peers and apdu - 4 otherwise. An APDU length below those offsets wraps to a huge value, and a large segment count can overflow the product. Neither result is checked against what the link can put in one frame, so a caller sizing its request from this figure can build something PipeWrite will refuse. TsmlCliSend treats every PipeWrite failure the same way: it returns 9 and logs a high-severity failure unless the link is already lost or closing, even when nothing was sent and the connection is fine.

I am widening the computation to 64 bits and clamping each subtraction at zero, so a short APDU yields 0 rather than wrapping. I then cap the result at g_tsml.sendPayloadCap, which the connect path now sets from the frame write cap minus the payload offset and resets to IPC_MAX_PAYLOAD when the link is initialised. Capping the reported maximum, rather than only rejecting oversized frames later, lets the application size requests correctly up front. The server-side TsmSrvMaxPayloadLocked is getting the same treatment, so both sides report the same kind of limit. For sends, I pass an IpcWriteError to PipeWrite and map it through TsmlWriteStatus: TooLong becomes 7, Unframed becomes 2, and anything else stays 9. I log only when the status is 9. The error starts as NoLink, so a missing connection, where PipeWrite is never called, still returns 9. The cleanup after a failed send (clearing sending and ackPending and applying the send-failed transition) runs the same way for every status; only the returned value and the log differ.

The other half is reading. The link now has a read cap set from the registration's maxSegAccepted. A transaction allocated with a larger maxSegsAccepted could get back a confirmation bigger than that cap. So TsmCliAllocConfirmed calls TsmlLinkAdmit(t->maxSegsAccepted) to raise the read cap, which only ever grows. TsmlNetParamsSet does the same when the accepted-segment default changes. The control round trip also needs the new status mapping and has to free the control channel when nothing was written.

Tests should pin down several things. MaxPayload should return 0 for an APDU at or below 6 (segmented) or 4 (unsegmented). It should never exceed sendPayloadCap, even with a very large maxSegsToSend. A client send whose frame is over the write cap should return 7 without the "PipeWrite failed" log. A send with no connection should still return 9. And allocating a transaction that accepts more segments should let a correspondingly large confirmation be read.